The produce command and the table import/export commands each carry their own copy of the same command-line option handling: splitting `--name=value`, pulling the value from the next argument, and reporting a missing value. This duplication invites drift, so a fix made in one parser can be missed in the other. The parsing should live in one shared place, and every command should keep accepting exactly the same arguments and error messages as today.

Right now `ParseProduceOptions` and the table `Parse` function each loop over the arguments by index. If an argument starts with `--` and contains `=`, they split it at the first `=` into option and inline value. A local `takeValue` lambda returns the inline value when there is one. Otherwise it advances the index to the next argument, or sets "Не указано значение параметра %1" when none remains. Unknown parameters are reported with the raw argument, not the split option name, and the table parser also takes the raw argument as the positional import file. I plan to move this into a small reader class, `CommandOptionReader`, that exposes `next()`, `option()`, `argument()` and `takeValue(value, error)`. Each parser keeps its own if/else chain of option names, because a generic option table would be far more churn than a plain refactor needs.

Behaviour has to stay the same. `argument()` must return the unsplit original, so that `--foo=bar` is still reported in full as unknown. `takeValue` must consume the following argument so the loop skips it, and must put the bare option name into the missing-value message. Tests should pin down inline versus separate values, a trailing option with no value, the unknown-parameter text, and the positional file for import. Other commands that parse options the same way probably deserve a look too.